The pixel-picture expectations in our drawing tests are hard to read. Every `Picture` / `std::vector<std::string>` literal describes a small grid, but clang-format packs the rows side by side, several to a line, wrapped wherever the column limit falls. Nobody can see the shape of a bevel, check glyph or focus rectangle without splitting the strings by hand. A reviewer has no quick way to tell whether an expected edge is right. I want every such grid to show one row per line, so the picture reads as the image it is, and to stay that way after reformatting.

Today each expected picture is a brace list of equal-width strings. Examples are the five-row edge pictures in `EdgeTest`, the 13×13 checked checkbox and the menu glyphs in `MenuGlyphTest`. clang-format treats them like any other initializer list, so the rows end up five to a line or wrapped arbitrarily. The data is right, but its layout hides the two-dimensional shape. A diagonal like the `BF_DIAGONAL_ENDTOPRIGHT` case, or the check mark in the menu glyph, is only visible once the rows are stacked.

Reflowing by hand alone will not last. The next clang-format run would pack the rows again. I see two options: change the global `.clang-format` settings, or fence these literals with `// clang-format off` / `// clang-format on`. A global setting that keeps one element per line would also spread every ordinary short list across many lines. Local fences are targeted and leave the rest of the code under the formatter. Inside each fence I stack the rows under the first one, aligned to its opening brace, so the columns line up visually.

In `EdgeCase` the `Picture expected` member currently comes before `TRect adjusted`. Stacked rows would then push the small rectangle below a tall block, where it is easy to overlook. I will move `adjusted` ahead of `expected` so each case reads as name, edge, flags, rectangle on one line, followed by the picture. That means reordering every aggregate initializer in `INSTANTIATE_TEST_SUITE_P` to match. A mismatch would not compile, because `TRect` and `Picture` are different types, so the reorder is self-checking. The test body reads fields by name (`GetParam().adjusted`), so it is unaffected by the order.

The fences go around the whole `INSTANTIATE_TEST_SUITE_P` call for the parameterized suites, and around individual `EXPECT_EQ` statements elsewhere. Examples are the push-button pair in `PushButtonsRaiseAndSink`, the checkbox picture and `DrawFocusRect`'s dotted frame. In the checkbox case the `off` comment sits inside the `EXPECT_EQ` argument list, before the `Picture` literal, and `on` comes after the statement. That is fine because clang-format only cares about the comment lines' positions. I need to make sure every `off` has a matching `on`, or the formatter silently stops touching the rest of the file.

The same problem exists in sibling test files: the clipping tests, the `BitBlt`/`StretchBlt`/`TransparentBlt` tests, the grid highlight tests and the speed-button look tests. They compare against `std::vector<std::string>` literals, and I will treat them the same way so the convention is uniform. In the speed-button table the fence wraps several array elements, comments included. One vector there was already partly stacked with a trailing comma. I will make it match the others, keeping its trailing comma inside the last string row.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every expectation still passes with identical row contents. The only risk is a typo in a row string or a reordered field, and the existing assertions would catch either. Running clang-format afterwards should leave the fenced blocks untouched.